The eight-digit hex field in archive records is parsed leniently: lowercase digits are silently accepted, even though records are always written in upper case. A record with lowercase hex should be rejected as malformed, so the reader matches what the writer actually produces.

Today `ParseHex8` requires exactly 8 characters. For each one it builds a one-character `std::string`, runs it through `AsciiUpper`, and takes the first byte. So 'a'–'f' fold into 'A'–'F' and are accepted. That is looser than the format the record is written in, and it costs a temporary string per digit. I plan to drop the folding and test `c` directly against '0'–'9' and 'A'–'F'. Everything else then returns false. A comment will explain that the record is written in upper case.

I still want to confirm that the writer really emits upper case, probably through an `%08X`-style format. If it does not, this change would reject our own output. The include swap from `<exception>` to `<memory>` fits other edits in the file, but I need to check that nothing here still relies on `<exception>`. Tests should cover these cases: "DEADBEEF" parses to the expected value; "deadbeef" and mixed-case input are rejected; a non-hex letter such as 'G' is rejected; lengths of 7 and 9 are rejected.